The page API script and the bridge script each hard-code the DOM event names they use to talk to each other. If one side is renamed, the other silently stops hearing it. The names should be defined in one place that both sides and the channel messages use. A test should fail whenever the two sides drift apart.

Right now every caller that builds an AppContext, including this test program, the webview tests, the updater check test and the manifest context builder, pastes the raw embedded::page_api_js into page_api_scripts. The bridge script and channel_script each spell out event strings such as "tarnwick:channel" inline. Nothing connects the two JavaScript files, so a rename on one side would only show up as a page that hangs. I want the names held as constants in the bridge header, with both scripts carrying @INVOKE_EVENT@-style placeholders that the bridge fills in. The page API text then has to be processed before use, so callers can no longer take the embedded string directly. They will get it from a bridge function that builds the filled-in text once and keeps it static, which lets callers keep holding a string_view.

This file also moves from sidecar/app_state.hpp to main/app_state.hpp. I am keeping that include change as it is. A test should check that the page API sends the invoke event and listens for the answer and channel events, that the bridge does the reverse, that channel_script sends the channel event, and that no '@' placeholder is left behind.